When the app makes a call while its calls are held for a loading page, the page is asked whether it answers only if the load has already committed. A call made before the commit is heard never leads to that check. If the page then hangs mid-load, the held calls stay stuck until the app happens to call again. The page should be asked as soon as the commit arrives, so a hung page is ended within the app's wait.

Right now stringByEvaluatingJavaScriptFromString pushes the call onto load_.heldCalls when callsWait() holds. It then evaluates an empty script only if isLoading() and engine_->loadCommitted(*this) are both true. Before the commit no page script runs, so asking then would count process start-up or the document still arriving as a hang, and skipping it is right. The gap is that nothing asks when the commit comes. A busy machine may report the commit after the app's calls are already held, and a page that loops as it loads then holds those calls until the app calls again, with no chance of being ended as hung before then.

I'll move the check into a private helper, askThePageCallsWaitFor, and call it from the script path. I'll also add a public engineLoadCommitted hook for the engine to call at commit. The helper has to be guarded on its own because the commit hook arrives unprompted. Its guards are callsWait(), held calls existing, isLoading() and the load being committed. Asking at every commit whether or not anything is held would ping pages for nothing. The engine side still needs a look so that it calls the hook on WebEngine::loadCommitted. A test should pin down that a call held before the commit leads to a single empty evaluation once the commit comes. It should also pin down that a commit with nothing held does not evaluate. Finally, a page that answers and only then hangs is asked again at the app's next call.